Several decode-safety tests build their fixture files by writing an image through the image library, and each one repeats the same steps by hand: make an ImageInfo, set any coder options, point the image's filename at "format:path", call WriteImage and check the result, then free everything. The copies have already drifted; the WebP test sets a quality value that the others do not. The tests should write fixtures one consistent way, with per-format library options passed in where needed, so new tests are shorter and cannot forget a step or a free.

Today the JPEG test reads a source image, converts it to gray, then reuses the same ImageInfo it read with to write the result as "jpeg:" plus the path. It checks WriteImage with EXPECT_EQ and prints image->exception.reason on failure. The WebP test does the same by hand but with its own fresh ImageInfo, a "webp:lossless" option and info->quality set to 80. The steps are the same each time and only the format, the path and a few string options change. I want one file-level helper that takes the image, the path, a format prefix and an initializer_list of option name and value pairs. It gets its own ImageInfo, applies each pair with SetImageOption, formats the filename with snprintf bounded by sizeof image->filename, expects MagickTrue, and then destroys both the info and the image. Taking ownership of the image matches what both call sites do right after writing.

I choose string options over passing a ready ImageInfo because every coder setting these tests need can be written as an option. A borrowed info would also leave callers to sort out its lifetime again. The JPEG caller still owns the info it read with, so it keeps its own DestroyImageInfo and only the write moves into the helper. Writing the JPEG through a fresh ImageInfo, not the reading one, should be harmless but is worth keeping in mind. The WebP call no longer sets quality 80 and gets the library default. I think that is fine because the test compares libwebp's decode with the library's own read of the same written file, not with the source pixels.

I need <initializer_list> for the parameter type. The two tests must still pass unchanged, and a failed write must still report the exception reason.